Some source files, including the kernel boot test, run past the project's line-length limit and use a mix of one-line function bodies and hand-aligned comments that the formatter would lay out differently. The wanted outcome is source in one consistent, formatter-clean style, so that formatting checks pass and later changes produce clean, readable diffs without altering any behaviour.

In the kernel boot test, the expected list of the first twelve console lines is a brace-initialised vector whose strings sit aligned under the opening brace. That pushes its lines well past the width the rest of the code keeps to. The `at` lambda's return statement, which subtracts `console.logLines.begin()` from the find result, is also too long. The fix is only to re-wrap these. The vector's strings start on their own line and take a continuation indent, and the subtraction breaks after the minus sign. I am not reordering or editing the strings. The spellings "Enviroment" and "Ready" stay exactly as they are, because the test pins down the real console output.

The same reflow applies in the other files that belong to this change. One-line static helpers such as `ofInt` and `setNull` get expanded into multi-line bodies. Trailing comments after fields like `refCount` are re-spaced. Long `EXPECT_EQ` calls and the `addNative` lambdas are rewrapped. No test should change what it asserts. The only check is that everything still compiles and the existing tests still pass.